When a window's handler destroys its own object (for example, a frame deleted in its OnClose), the message dispatcher still writes saved message state back into that object after the handler returns, which touches freed memory. Closing frames, such as a document's extra views, has to leave no such write behind. Default() must keep passing each window its own current message.

Today CWnd::Dispatch copies the member current_ into a local, overwrites it with the incoming message, calls WindowProc, and then assigns the saved copy back into current_. Default() reads current_. If WindowProc ends in `delete this`, as a frame torn down in its OnClose does, that final assignment writes into a destroyed object. The fix is to keep no per-message state in the object at all. Each Dispatch puts a record on its own stack frame and links it into a thread_local chain, and it unlinks the record using only that local after WindowProc returns. The Current struct and current_ member then go away from the class.

Because the chain is shared by every window on the thread, Default() cannot simply take the innermost record. A handler may have sent a message to another window, so Default() has to walk outward until it finds an entry whose wnd is this. If it finds none, meaning it was called outside any Dispatch of this window, it returns 0. A test should pin down three things. First, a window that deletes itself inside a handler must return cleanly. Second, Default() inside nested dispatch to a different window must still receive the outer window's own message. Third, re-entrant messages to the same window must resolve to the innermost one.